The font header's formatting does not match the project's current style. The constructor keeps its initializer and empty body on one line. The empty bind() body is written as {} without a space. advanceOf() runs past the line length limit on a single line. The header should be reformatted to the shared style so automated formatting leaves it unchanged and diffs stay clean. Behavior must stay exactly the same.

In Font, the explicit constructor taking resourceId does everything on one line: it sets resourceId_ and has an empty body. bind() has an empty body written {}. advanceOf() returns fixedAdvance_ when that is greater than zero and glyph.advance otherwise, and it does this in one long inline line. Other files are being brought into the same style. Their long parameter lists now break after the opening parenthesis, empty braces get a space inside, operators lead wrapped lines, and braced initializers get a space before the brace. So this header should follow the same conventions and pass the formatter's check.

I will put the constructor's initializer on its own line and give it an empty body. I will write bind() as { }, and give advanceOf() a full body over several lines. None of this changes tokens in a meaningful way. The comparison with zero and the fallback to glyph.advance stay exactly as they are. No test needs to change. Compiling the header and running the formatter check should leave no differences.